The local tracking service lets a few misbehaving clients degrade it for everyone. A client that sends its request very slowly, sends an oversized head or body, or opens many connections at once can hold up or crowd out normal requests, and memory is not clearly bounded. Request targets also go into the log verbatim, so control characters reach stdout. The service should keep answering well-behaved clients under this load, bound the resources one client can take, answer pipelined requests in order and log cleanly. `--host` should also accept a name such as `localhost`. Every route and reply must stay the same.

Right now `main` builds an `httplib::Server` with three routes. `/` returns the help text when there is no `com` parameter and otherwise forwards `com`, `nu` and `id` to `TrackingDesk::answer`. `/tansoftjc/zjx/jc.txt` returns the version string, and `/query_list.asp` returns `branchPage(name)`. An error handler fills an empty 404 with "Not Found". A logger prints the time, method, raw `req.target`, status and body size, and a mutex guards it because httplib answers on worker threads. The socket options are overridden so httplib does not set SO_REUSEPORT. Binding uses `bind_to_any_port` when the port is 0, and `listen_after_bind` then blocks until the server stops.

The trouble is that httplib's timeouts, head and body limits and thread pool are not limits I set or can easily test. A slow or flooding client ties up workers that other clients need. The raw target also goes straight to stdout. I want limits I choose myself, covering how long a head may take to arrive, how long an idle connection may stay open and how long to linger before closing. Each limit should be something I can show by sending the bad request to a server running inside the test process. A blocking `listen_after_bind` makes that awkward.

So I'll move the service onto a Qt event loop. A `QCoreApplication` and an `HttpServer` will take its limits from an `HttpLimits` value. The route table moves into `addServiceRoutes(server, desk, version)` so that `main` and the tests register the same handlers. I'd rather do this than keep tuning httplib, because a single-threaded event loop lets me bound memory per connection and gets rid of the log mutex. The server will build and escape each log line itself and hand it to `setLogSink`. `main` only writes the line, adds a newline and flushes. The help text, the "Not Found" body and the content types must move into the routes function unchanged, and I still need to check that they do.

The `--host` option needs care. `QHostAddress` parses only literal addresses, so for a name I'll fall back to `QHostInfo::fromName` and take the first address found. If nothing resolves, or `listen` fails, I print the same "cannot listen" message and return 1. The error message still prints `options.port`. Port 0 still means any free port, and the banner has to print `server.port()` instead of the requested value. I still need to check how the new listener sets its socket options, so that a second service cannot quietly share the port the way SO_REUSEPORT would allow. Probably Qt's default does not set it, but I'll look.

Beyond this file, the build has to drop httplib and link Qt Network. The route registration and the server need their own sources, and `branchpages.h` is no longer included by `main` itself.

The tests should start a server in-process with short limits: head timeout 3000 ms, idle 2000 ms and linger 300 ms. They should pin down how targets are split, with a raw `?` answered the same as an encoded one. They should cover hostile requests, a connection flood refused early, control characters escaped in the log, and pipelined requests answered in order. Slow clients must not hold up others, concurrent clients must all get answers, and a full server must either make room or refuse. Resident memory read from `/proc/self/statm` can show that memory stays bounded.